Devices bridged here cannot be seen or controlled from a home-automation hub that uses MQTT discovery. Today a device's outputs go only to the bridge's own topics. A hub cannot learn what entities a device has or track their state, and it cannot send commands back through the hub's topics. When the hub restarts it forgets everything and nothing re-announces it. I want optional hub discovery in which each device appears on the hub and hub commands drive the device. When the hub comes back online, every device is announced again.

Right now Devices serves each device on Input, Timer, Make, Remove and Republish tasks. A step's outputs are published through the Publisher, and republish_all runs only after a connection, from Router::subscribed. Nothing keeps track of what a hub has been told, and the router has no topic kind for a hub's command or for its status. I want discovery to be an optional dependency in Devices::Wiring, a pointer that is null when discovery is off, just as the router's wiring has one. Each Device gets its own view of what the hub sees of it. That view is loaded lazily from the driver state the first time it is needed, and before the state moves on, so that a restart rebuilds it without any new storage.

A hub command should not get its own code path. It becomes a new task kind that goes through step. The hub's payload is translated against the hub view into one or more driver command inputs, and those are stepped as a single event, so storage and acknowledgement work as they do for any input. A payload the view rejects is counted as an error, logged and answered with an error. Because the payload may not be JSON, the error carries it as a raw string, both there and when the device has no driver.

The hub's birth message ("online" on the status topic) calls for a full republish. The bridge's own connection already does this, so I'm moving the shared part into announce. That also means a burst of births or a reconnect could stack up Republish tasks. A per-device flag that marks a pending Republish lets republish_all skip devices that are already waiting. Tests should check that a hub command turns into driver inputs, that bad payloads are refused, that "offline" is ignored, that a repeated "online" queues only one republish per device, and that turning discovery off changes nothing.